Several sources, including the canvas drawing code, are not laid out the way the project's formatting style says. Statements are wrapped early, or not wrapped where they should be. The whole tree should match the style, so that formatting checks pass and later diffs show only real edits.

In this file, two statements are wrapped more narrowly than the line width allows. The first is the per-channel blend in the pixel compositing loop, where each colour byte of `p` is set from `src[c]`, `a`, `below` and `out`. The second is the `canvas.paint` call in the "line" branch of `draw`, where `color(in)` sits alone on its own line. Both fit within the limit, so the formatter would join them. The other affected files show the same mismatch in both directions: some long calls and constructor initialiser lists need re-breaking, and some short function bodies can collapse onto one line. This probably comes from an older, narrower width.

I will reformat the whole tree in one pass rather than hand-edit single lines, so everything follows one rule. This changes only whitespace and the order of includes. The blend arithmetic, the bounding box passed to `paint`, and the `distanceToSegment` lambda are unchanged, and the lambda stays on its own continuation line. No behaviour test needs to change. A format check in CI is what should lock this in.